When a work area is built from JSON, a character item's "text" has to match its single sign character exactly. So a hand-written message cannot contain characters the sign's fonts lack, such as accented letters outside the sign's set or other scripts. Such text should still be accepted. Whatever the sign can show should become ordinary characters, and any run it cannot show should be drawn as a graphic in its place. The command-line build should also report which texts it drew this way.

Today readWorkAreaJson takes the text, the program mode, the output struct and an error string. The reader checks a character item's "text" against the one character it names and fails on any mismatch. Nothing can turn unsupported characters into anything usable. I want to give the function an optional factory that builds a painter for a given sign height and family. It defaults to nullptr so existing callers keep their current behaviour, and when no painter is given such text is refused. The painters depend on rendering and on the program directory. Taking a std::function factory keeps those out of content code, which is why I don't have the reader construct a painter itself. The CLI build passes signTextPainters and prints one line per converted text.

The reader collects the runs the sign lacks as pending entries, each holding its path and attributes. Each run stands as a placeholder graphic item until drawPending runs after the whole document has been read. That way the new graphics come after the document's own graphics, in the order the texts were written, and they are listed in a new converted field. C1 controls U+0080–U+009F map to sign codes 128–159, matching how the writer prints them. Every other string stays single-byte, and wide characters there are rejected. Tests should pin down the ordering, the C1 mapping, refusal without painters, and rejection of wide characters in other fields.